The PE resource tests and the skin package tests each carry their own little-endian byte writers, their own random damage for fuzzing, and their own temp folder handling. The image builder repeats the same directory-writing code for every level of the resource tree and keeps its own writer methods. I want one shared, deterministic way to damage test bytes that the sanitizer build can run as fuzz loops, so that any read past the end is caught. The builder should also be short enough to read at a glance, so the tests built on it stay easy to trust.

Today the builder writes through two sets of helpers. `PeImage` has `Put16`/`Put32` methods over `bytes`, and `BuildPeImage` has `put16`/`put32` lambdas over `tree`. The tests that include it probably have a third copy in their fuzz loops, given their use of `<random>`. I'll replace all of these with free `Put16` and `Put32` functions that take the buffer. They also grow the buffer when the write goes past the end, so writing at `size()` appends. `Put32` is two `Put16` calls. Taking a `std::uint32_t` lets callers pass counts and ids without casting to 16 bits at every call site.

The damage routine is the core of the work. It takes the bytes, a seeded `std::mt19937` so every run repeats exactly, and a `hot` length covering the headers and tree. It makes 1 to 4 changes. Each change either writes a 32-bit value picked from a table of troublesome values (zero, small sizes, header sizes, 0x7FFFFFFF, the high bit alone and with low bits, 0xFFFFFFF0, 0xFFFFFFFF) or writes a random byte. Three in four changes land inside `hot`; the rest can land anywhere. The bounds need care. The limit is the smaller of the chosen range and the buffer size. Nothing is written unless the limit is at least 4. The 32-bit write starts below `limit - 3`, so it ends within the buffer and never triggers `Put32`'s growth. Then, a third of the time, the buffer is cut to a random length from 0 up to its full size. Last comes `shrink_to_fit`, so a read past the end hits unowned memory rather than spare capacity. The standard does not require `shrink_to_fit` to release capacity, but in practice it does, and that is what the sanitizer needs.

For the builder I'll write one `directory` lambda. It takes a level's keys and the list that records that level's entry offsets. It writes the named and id counts, fills each entry's name field (a plain id, or the high bit plus the offset of a counted UTF-16 string), and returns the high-bit field that points at the directory. The type, name and language levels all go through it, which removes `nameField` and `countNamed`. Entries are written in the order the caller gives, so callers still have to list named keys before ids, as `SkinImage` does. Language ids remain 0x0409 for the first payload and 0x0404 for the rest. Data entries still hold `kRsrcRva` plus the tree offset, along with the payload size. Because `nameEntries` and `langEntries` now fill up inside `directory`, I record the starting index before each call and index from it.

Strings are now allocated right after their own directory instead of before the next one, so tree offsets change. Tests that reach entries through `typeEntries`, `nameEntries`, `langEntries`, `dataEntries`, `sectionTable` or `resourceDirEntry` don't care about that. Any test that hard-codes an offset would need checking.

I'm also dropping header fields the reader probably never looks at: the DOS stub text, file characteristics, the two alignment fields, and the section characteristics. That keeps the builder to what a resource reader needs. I still need to confirm that `CPeResourceLibrary` checks none of them, and the existing tests across both formats will tell me if it does.

The PE tests will drop their local `using` lines and their own mutation code and call the shared writers and damage routine instead. The skin package tests will move to the shared temp directory fake. The tests should pin down that both formats still find every resource in `SkinImage`, in the data-entry order written in its comment. The fuzz loops must never crash the reader and must leave either a refused library or consistent lookups.